The updater stages the new bundle beside the application under fixed names such as ".Name.app.uptodate" (and numbered variants), and sets the old bundle aside as "Name_old0001.app". Anyone who may create items in the application's folder, including another user of a sticky folder who cannot touch the application, can take those names in advance and so stop the update. An update should go ahead whatever items others have made at any name. Those items should be left exactly as they are. It should also still work, and leave nothing behind, on file systems such as vfat or exFAT.

Today the engine copies the up-to-date bundle to a hidden sibling, ".Name.app.uptodate", flushes it, and exchanges it with the application using renameat2 RENAME_EXCHANGE. It flushes the parent, then renames the staging name to "Name_old0001.app" to set the old bundle aside, and flushes the parent again. Every one of those names is fixed and predictable. Numbered fallbacks only push the problem further along, because someone can pre-create all of them. The new UpdaterTest case does exactly that. It makes ".Name.app.uptodate", ".Name.app.uptodate2" through "9", and forty private-folder names, all owned by 65534, and then expects the update to succeed with every one of those items still present.

The fix I am going with is to have each run work in a folder of its own under the application's folder, named with kPrivateFolderPrefix plus something nobody can take beforehand. The copy is staged inside that folder and then renamed to its name there. The exchange then happens across the two folders, and the old bundle ends up inside the work folder rather than at a sibling name. A cleverer search for a free sibling name would still race with the other user, so I am not doing that. The set-aside rename and the parent flush that followed it go away. _FinishWithOldBundle trashes or keeps the bundle from the work folder.

On mounts that give every item the mount's owner and mode, the work folder cannot be private. The tests simulate this by arming kPrivateMode with ENOTSUP. In that case the run goes on without records. So _FinishWithOldBundle has to look for the bundle under its inner name instead of the record key. That holdsOld check depends on fWork->IsRecorded(). The non-exchange path, simulated by kRenameFlag with EINVAL, must also work there and leave only Name.app and New.app behind.

This test file needs two adjustments. In AFailedFlushRollsTheUpdateBack, the rollback path now involves three renames: the copy taking its name, the exchange, and its undoing. So kRename is armed with a count of 3 instead of 2. In the flush-order test, the staged syncfs should be matched on a path beginning with root plus kPrivateFolderPrefix. The first RENAME_EXCHANGE should involve that work folder. The parent fsync should still follow the exchange. The set-aside checks go, and the file needs the PrivateFolder header for the prefix.